The update check misbehaves in several ways. If I choose "check for updates" from the menu while the start-up check is still running, nothing ever tells me the result. Any failure is reported as "cannot reach the update server", even when the server answered with an error or with a portal page. When the description arrives but the history does not, the day is still recorded as checked, so the next start does not try again. The version tooltip should also show the server's text literally, even if it looks like markup.

Right now `CheckForUpdate` returns at once when `m_updateCheck` is set, and the finished lambda captures `forced` by value. A menu request made while the silent start-up check is running is therefore dropped: the running job was started with `forced` false, so it returns before any message box. Instead, I keep the "someone asked" state in a member, `m_reportUpdateCheck`. A new check sets it to `forced`. A call made during a running check ORs `forced` into it, so a later silent call cannot clear an earlier request. The lambda reads the member rather than a captured value. I would rather not queue a second check, because the running one already answers the question.

The failure message is always "Impossible de joindre le serveur de mise à jour.", followed by the job's error. That is wrong when a server did answer, for example with an HTTP error or with a page that fails parsing. The fetch layer now reports whether a server answered and gives French error texts, and the job exposes that as `Reached()`. I choose between two headings based on it: a failed verification, or an unreachable server. In both cases the job's error follows after a blank line.

`StoreUpdateInfo` always writes GetMajDate. If another version is announced but its history cannot be fetched, the description is kept but the date should stay as it was, so that the next start checks again. The job gains `HistoryMissing()`, and `StoreUpdateInfo` takes a `complete` flag that defaults to true, so other callers stay unchanged. I still store the info and refresh the indicator, because the announced version is valid on its own.

The tooltip joins the stored version and date, which come from the server, and Qt renders a tooltip as rich text whenever `Qt::mightBeRichText` says so. When that test holds, I escape the text with `toHtmlEscaped` and wrap it in `<qt>`, so it displays literally. Otherwise I pass it through unchanged, so ordinary tooltips are unaffected. This needs `QTextDocument`. For tests: the parser should reject web pages and non-http download addresses; `StoreUpdateInfo` with `complete` false should update the version but keep the old GetMajDate; and a history that turns out to be a web page should leave the old history in place. The forced-during-running path and the two headings probably need checking by hand, or through a harness that drives the window.